The Bend, Array and Twist tools each grab handles to some of their own attributes once, when the component is set up, and use those handles for the rest of its life. Bend does this with "start", Array with "origin", and Twist with "near", "far", "twist_near" and "twist_far". If those handles ever stop matching the component's live attributes, gizmo drags, range definition and apply will silently work on the wrong values. I want every read and write of these attributes to reach the component's current attribute, the same way the tools already handle "end", "angle", "trans" and the rest.

In Bend, setup() only does one thing: it fetches attribute("start") into an AttributePtr member, start_. Every later use goes through that member. That covers place_range_on_box, update_center, place_gizmo, define_range, on_gizmo_dragged and apply. All the other attributes ("end", "angle", "twist", "trans", "origin") are looked up by name at the point of use. Array does the same with origin_, and Twist does it with four members. So each tool mixes two ways of reaching its attributes, and the cached way depends on the handle taken at setup staying valid. Twist says can_resume() is true, and Array re-runs through reapply. I can't rule out that the attribute objects behind a component get replaced over its lifetime. If that happens, a cached pointer would probably keep writing to something the panel, undo and apply no longer see. I'd want to confirm how the SDK manages attribute lifetime. Either way, looking the attribute up each time removes the question.

The simplest fix is to drop the cached members and call attribute("start") and the others wherever the member was used. I could instead re-fetch the handles in on_activate or on resume. But that just moves the same assumption to another hook and still leaves a window where it can be wrong. Looking up by name on each use costs a little, but these calls happen per drag step or per apply, not in a tight loop. Named lookup is also already the pattern for every other attribute in these files.

Once the members go, Bend and Twist need no setup() at all, so I remove the override and its declaration. I also remove the vornsdk/attribute.h include from their headers, since AttributePtr is no longer named there. Array still needs setup() for set_gizmos_on(false), so it keeps a one-line version. One thing to check is apply_translation in Array. It used to take origin_, and it will now take the result of attribute("origin"). I need to confirm it accepts that value, whether by value or by const reference, and doesn't need a named lvalue. Bend's header keeps its other members unchanged.

A test should run a Bend, resume or re-apply it, drag the gizmo, and then check that the "start" value seen from outside the tool moved by the drag step. It should also check that apply uses that same value. The same check is worth doing for Array's origin after a screen drag and for Twist's near and far after defining the axis.